Every template-based dialog binds "buttonOk" and "buttonCancel" by hand and wires OK to accept and Cancel to reject itself, in the same four lines each time. I want that shared behaviour in one place, so new dialogs get it right and the repetition stops drifting.

Right now each dialog's Controls::bind calls form.bind(ok, "buttonOk") and form.bind(cancel, "buttonCancel"). Each constructor then connects QPushButton::clicked to its own accept and reject. That is the same pattern in CEnvironmentDlg, COptionsDlg, CInitDlg, CMonitorSetupDlg and CInterfaceDlg, and all of those but CMonitorSetupDlg include QPushButton only for it. The header should only forward-declare QPushButton. TemplateForm gets a helper that takes both pointers by reference and binds the two fixed object names, so a missing button is still reported through the usual bind path.

TemplateDialog gets a protected helper that connects the buttons to QDialog::accept and QDialog::reject. The connections go through the QDialog members, not each subclass's own accept, but since those are virtual, overrides that run data checks are still dispatched. I probably need to confirm that with the dialogs that validate on OK. I keep the binding on the form and the connecting on the dialog, since the Controls structs only see the form. A test should check that a dialog built from a template accepts on OK and rejects on Cancel.